Region plots cannot yet be coloured by linkage (r²) to a lead marker taken from a located marker table passed with -min. The reason is that the result-table reader never reads a row's marker names. A result table can name its markers in a "Marker" or "Markers" column, "/"-joined in an .lres table and in the same order as its positions. That column must be read so that r² can be looked up by marker name. Tables that lack the column should fail only when a plot actually needs it.

Today ResultTable::open finds the gene, gene-chromosome, marker-chromosome, position, locus and p-value columns by header name. It checks the ones that NeededColumns asks for, drops the unneeded ones to -1, and fills roles_ up to lastNeeded_. parse then uses each column's Role to decide where its field goes in ResultRow. Nothing reads marker names, so the plot code has no way to match a row against the entries of a located marker table.

I'll follow the existing pattern rather than building a separate lookup. I add a markerName_ index found under "Marker" or "Markers" and a markerName flag in NeededColumns. The new column joins the checks table under the label "Marker", so a missing column is reported the same way the others are. When it isn't needed, it is reset to -1. It gets a kMarkerName role, and parse stores its field in row.markers. That field stays a string_view into the line, like the other fields, so it is valid only until the next row. Splitting the "/"-joined names, and pairing them with positions, is the consumer's job. Putting the column in the checks loop probably lets lastNeeded_ grow to cover it when it sits past the other columns, and roles_ is sized from that.

The plot side sets need.markerName only when -min is given, so existing plots don't start to demand the column. A test should check the following. A table with a "Markers" column yields the raw joined field in row.markers. Asking for it without the column fails in open. Not asking for it keeps markerName_ at -1 and leaves row.markers empty. A marker column placed after the p column is still parsed.